When the selected index names no region, the desktop-shortcut command reports success without writing anything. The run command may end the user's running launcher and quit without starting one. A location that is a shell link is used as the link itself, not the launcher it leads to. And the launcher file can disappear while the restart question waits. Each case should be refused with a clear message, and the real launcher should be used.

Right now CommandChoice carries the location and a region pointer that is null when the index names no row. Both handlers quietly skip their work in that case. onCreateDesktopShortcut leaves written true and shows the done notice. onRunWithSelectedServer may already have ended the running launcher, then starts nothing and ends the program. I'll make the region a reference, so readCommandChoice has to refuse a selection outside the catalogue and tell the user. That removes the null branches instead of adding yet another message to each handler. The field becomes launcher. It holds the location itself, or the file a shell link there leads to, and the link's own arguments are ignored.

I'll split that file check out as readLauncherFile. onRunWithSelectedServer needs it a second time after the restart question is answered Yes. An update or an uninstall may have removed the file during the wait, and ending the running launcher would then be for nothing. So the handler re-reads the file, replaces choice->launcher, and returns before endRunningLauncher if the file is gone. For that, choice can no longer be const.

readCommandChoice's body elsewhere still needs updating to match. Tests should pin down several cases. An out-of-range index gives a message and no shortcut, start or termination. A link location resolves to its target without the link's arguments. A file that vanishes before the Yes leaves the running launcher alone.